When an update offer gives a file a declared size, the updater should not read the download past that size. Today a server that keeps sending data can make it hang or grow without limit. The download should stop at the declared size and be treated as failed, and the existing file must be left untouched.

The test offers three files: one whose URL is missing, an existing file big.dat declared with size 100000, and b.dll. The missing file must leave the old domvista.exe as it is, and b.dll must still be replaced with the new content. I want the same guarantee for a server that never finishes its body. So the downloader has to count the bytes it has received against the size the offer declares. Once the count goes over that size, it aborts the transfer, drops the partial data, and keeps the old file. Checking the size only after the body completes is no good, because an endless body never completes. The check has to run while the data streams in.

For the test I add an Endless mode to TestServer that keeps repeating its 64 KiB chunk. I probably need to change the server for this too. The assertions should show three things: big.dat still reads "old big", the run ends instead of hanging, and b.dll is still updated.